The options record and the session type now belong to the core layer, not the desktop app layer. Today the UI layer (the options window, the tap-tempo window, the core link interface, the control host, and the test double and host test) still refers to them as app-layer types and includes the app-layer headers. The UI should follow the move and name them as core types, so it builds against where they live now. The app layer should stop being the owner of the options and the session. Nothing a user sees should change: same fields, same OK behaviour, same tap-tempo grid switch.

The options window aliases `app::Options` at the top of its anonymous namespace. It uses that type in `ShowOptions`, `WriteInto` and `accept`. It also uses it in the callbacks it passes to `link_.ReadOptions` in `Load` and `ChooseMode`. The constructor seeds the fields with a default-constructed `app::Options`. The stored `shown_` member is of the same type. With options and session moving into `chordella::core`, every one of these spellings has to become `core::Options`. The `using` alias should point at `core::Options` too, so the member-pointer tables like `PortFields` and `KeyFields` keep working unchanged.

The simplest route would be an alias inside `chordella::app` that forwards to the core type. That would hide where the type really lives and keep the app layer looking like its owner. I'd rather rename the references outright. The UI header switches its include from the app-layer options header to the core-layer one. The signatures of `ReadOptions` and `ApplyOptions` on `CoreLink` change, and so must every override. That covers `ControlHost` and the recording test double. The control host's forward declaration of `Session` moves out of the `app` namespace block into a `core` one, and its constructor and `session_` member take a `core::Session`. `DesktopCore`, `DisplaySnapshot` and `SongEditing` stay in `app`, so those references remain as they are. The tap-tempo window's `ReadGroup`, `ShowOptions` and `ChooseGrid` need the same rename. I should also grep for any remaining `app::Options` or `app::Session` spellings elsewhere, such as the main entry that builds the session.

This is a pure rename, so behaviour must not move. The existing tests should be enough to pin that down. The control host test checks that `ReadOptions` answers on the window thread with `TempoPreset3` from the core. The recording link's `Applied` list confirms that OK sends `shown_` with the fields written in. If everything compiles and those still pass, the move is sound.